The routine that clears bad values from a biquad section's stored history (the two previous inputs and outputs) is written with x86 SSE intrinsics. That ties an otherwise plain state class to one processor family, so the filters cannot build on other targets. It should be portable while keeping exactly the same behaviour: any value that is denormal-small, zero, infinite or NaN is reset to zero.

Right now `clearBadStateValue` packs x1, x2, y1 and y2 into an `__m128`. It takes magnitudes by masking off the sign bit, then builds a mask from two ordered comparisons against `kAboveSmallest` and `kBelowLargest`. It ANDs that mask with the original values and stores them through an aligned temporary. The ordered compares are what send NaN to zero, because NaN fails both tests. The header it needs, `emmintrin.h`, only exists on x86. Every filter call ends with this function, so the code has to stay cheap. But eight scalar comparisons are cheap, and hand-written SIMD for four floats buys little. The pack, the mask and the store probably cost about as much as they save. The vector work is also moving toward a shared kernel layer, with the lane dispatch in the filter code, so it does not belong in this small header.

I'll write a private static helper that takes `std::fabs`, keeps the value only when the magnitude is strictly greater than `kAboveSmallest` and strictly less than `kBelowLargest`, and otherwise returns `0.0f`. A NaN magnitude fails both comparisons, so it still becomes zero. Infinities fail the upper bound. Negative zero and denormals fail the lower bound and come back as positive zero, as the old AND did. Negative values that pass keep their sign. I should check that no fast-math flag lets the compiler drop the NaN behaviour. Tests should set each of the four fields on its own to NaN, ±infinity, a denormal, ±0, a negative normal value, and floats right at both bounds. They should check that only the out-of-range values are zeroed.